The lower case in the generated fonts does not sit on the cell layout. FreeType renders an x-height and descender depth that differ from the rows the layout sets aside for them. Today the placement only trims glyphs at the limits. So letters come out with the x-height band off by a row or two and descenders too short or too long, and trimming can thin a stroke. I want lower-case letters to meet the layout's x-height and descender rows with their stems keeping an even weight. The 12-pixel font in particular should get evener stems.

Right now `place` handles vertical fit in one way for every class. It sets `top_limit` and `bottom_limit`, with capitals held between `cap_top` and the baseline except for 'Q'. Then it shortens the shape towards the middle until it fits. `drop_row` picks the interior row that differs least from its neighbour, and if the requested range is empty it quietly widens to the whole interior. Nothing ever adds a row. So when FreeType's x-height is shorter than the layout's band, a lower-case letter simply sits low and never grows. When the descender is too deep it gets cut wherever the least-different row happens to be, which may not be on a straight stem.

The cause is a mismatch between the rendered proportions and the layout. I measure it once per font rather than guessing per glyph. Rendering 'x' gives the x-height as `x.top`. Rendering 'p' gives the descender depth as `p.h - p.top`. Comparing these with `baseline - x_top + 1` and `desc_end - baseline` gives a signed number of rows for each band. I keep the results in a small `LowerFit` record that `build` resets for every font, and I only fill it when the font covers the full ASCII range (`f.last >= 0x7E`). Digit-only fonts are left alone. I also print the two numbers per font so the size of the correction shows up in the generator's output.

In `place`, lower-case shapes that reach the baseline get corrected before the usual limit trimming. Inside the band between the band top and the baseline, I drop rows when the count is negative and repeat rows when it is positive, keeping the bottom fixed. Below the baseline I do the same with the top fixed, but only when the shape reaches past `baseline + 1`, so letters without a real descender are untouched. Repeating a row that matches its neighbour extends a straight stretch of stem, which keeps stroke weight. Cutting elsewhere would keep the old problem. For this I factor the row choice out into `similar_row`. It breaks ties towards the middle of the range and checks that both the row and its neighbour exist. `drop_row` gains a strict mode that refuses to leave `lo..hi`. Without it, a narrow band could make it quietly delete a descender or ascender row instead.

I could instead fix this by changing the ppem values or scaling the outline. That moves everything at once, though, and cannot fix the x-height and descender independently. Editing rows keeps capitals and digits exactly as they are.

Hinting is the other half. At the 12-pixel size the native hinter gives uneven stems, so I add an `autohint` flag to `FontDef`, defaulting to false, and set it only for font_12. `main` keeps the original `load_flags` as `base_flags` and ORs in `FT_LOAD_FORCE_AUTOHINT` per font, so one font's choice does not leak into the next. Since `load_flags` is shared state, `render` for the 'x'/'p' measurement uses the same flags as the real glyphs, which is what I want. One layout value in the font_9, font_12 and font_16 entries also needs raising to match. I still need to confirm against `check_layout` that the new numbers agree with the rows it enforces.

A test should pin down that, for each full font, 'x' tops out on `x_top` and 'p' ends on `desc_end`. It should also check that letters without descenders keep their bottom on the baseline, that 'Q' and the capitals are unchanged, and that the per-font report prints zero rows once the fit is right.